The flashcard sources and tests have statements that run well past the line width the rest of the project keeps to, which makes them awkward to read and review side by side. Rewrap these long lines to fit the limit, with no change in behaviour.

In FlashcardsView::showSetup, the setup form is built in one statement. It constructs a FlashcardSetupView and passes it a lambda that captures a QPointer to the view and calls startStudying with the title, cards and reviewable flag. That statement's first line runs far past the width used elsewhere. The declaration of startStudying in the header is too long as well, and so are several helper and test lines in the setup, gallery and rules tests. This looks like what the formatter produces under a narrower column limit, so I'll apply the same breaking style everywhere rather than hand-tune each spot. That means putting `new FlashcardSetupView` on a continuation line and indenting the lambda body under it.

Only whitespace and line breaks should change. The QPointer null check, the capture and the argument order stay as they are. A behavioural test adds nothing for a pure reformat. The existing flashcard tests and gallery renders should simply still pass, and the formatter in check mode should report these files as clean.